Typing in a big PHP file gets sluggish. Every time the completion list opens, and every time the parameter hint is worked out, the editor re-reads and re-scans a large stretch of text on both sides of the caret, even though almost none of it changed since the last key.

Typing should stay responsive in large files. The offered names must still be correct:
- they follow edits made on other lines,
- they include names just typed on the caret's own line,
- they belong only to the tab being edited.

Function-definition hints should keep working as they do now.

Today `EditorCompletion::open` builds a fresh `CompletionIndex` on every opening. It takes up to `kNamesAround` bytes on each side of the caret (64 KB each way), decodes them, indexes every name, and merges the matches with the keyword lists. `TfmMain::signatureOf` does similar work for the hint: when neither the keyword list nor the PHP signatures know the word, it decodes the same window and runs `definitionSignature` over all of it. So a single keystroke can decode and scan this text twice, and the cost grows with the window rather than with what changed.

Most of that work repeats itself. While someone types on a line, the text outside that line does not move. My plan is to index the surrounding text without the caret's own line, keep that index in a member, and index the caret's line freshly each time, because that is where names change at every key. I then merge three sorted runs with one case-insensitive comparator: the lists, the cached window, and the current line. Deduplication happens later against `previous`, as now. I also want `signatureOf` to stop scanning the window itself. A `definitionAround` on the completion object can first try `definitionSignature` on the caret's line alone, and only if that line contains "function", since the search is costly. After that it looks in the cached index for an entry with the same name, ignoring case, whose shown text continues with "(". That is how a function's entry carries its definition, while a bare name is a variable.

The hard part is knowing when the cache is stale. I key it on four things: the document pointer, so switching tabs forces a re-read; the caret's line number; the line count; and the text length minus the caret's line. Moving to another line, adding or removing lines, or changing text elsewhere usually changes one of these. It misses one case: an edit on another line that keeps both the length and the line count, such as replacing a name with one of the same size. For that I connect `SCN_MODIFIED` to a `noteModified` handler. On an insert or delete, if lines were added or removed, or the edit's position lies on a line other than the cached one, it sets the key's line to -1 so the next lookup reads again. Edits on the caret's line leave the cache alone, which is the whole point. Those edits do not change `rest` either.

There are a few details to get right. The window is split into the text before the line start and the text from the line end, both clipped to `from` and `to`. Each piece has to be copied into the `QByteArray` before the next `range` call, since reading may move Scintilla's buffer. When the caret moves within the same line the window shifts by a few bytes while the cache stays, which is acceptable. `lineEnd` comes from `SCI_GETLINEENDPOSITION`, so the line's end-of-line characters count in `rest` and in the text after it. They carry no names, so that does no harm. The handler returns early when the cache is already invalid, to keep the per-modification cost trivial.

Elsewhere, the header needs the new members and declarations, and `signatureOf` should call `definitionAround` when `m_completion` exists. It still strips a trailing "(" and goes through `nameBeforeCaret`. Names starting with "$", or empty names, give no definition, as before.

A test should pin down the stale-cache cases. First, offer a name from another line. Then replace it, on that line, with a different name of the same length, keeping the line count, and check the new name is offered. Next, type a name on the caret's own line and expect it offered. Finally, open another file in a new tab and check its names appear while the first tab's do not.